A simulated device's spec string only describes its identity: vid, pid, serial, model, gen, register, name and maker. There is no way to say what its firmware holds, whether the application or the bootloader runs at power-up, or to inject failures: unanswered information-block requests, a failing restart from flash, a small, slowly draining PassThru receive buffer, or a driver that ignores the serial-number request. Without these, update and recovery paths cannot be exercised. The spec text should accept keys for them (boot, inst, app, run, infoblock-fail, restart-text, buffer, drain, serial-query). It should refuse malformed values and survive a format/parse round trip.

Today ParseDeviceSpec walks comma-separated key=value pairs. It knows pid, vid, serial, model, gen, register, name and maker, and checks the 0/1 for register inline. Everything the firmware model does beyond identity comes from its own Settings defaults, so every simulated device boots the factory flash and answers every request. The tests cover the identity keys, a round trip through FormatDeviceSpec, and a list of malformed strings.

I want the new knobs in the same spec string rather than in separate flags. The spec already travels per device and round-trips through FormatDeviceSpec, so one device can be an old-bootloader unit and another a flaky one. I'll group them in a FirmwareSpec inside DeviceSpec. Each of the three slots is a std::optional, so an unset slot means factory content. SettingsFor then only rebuilds the flash when at least one slot is given, and overrides the numeric settings only when they are non-zero. serialQuery sits on DeviceSpec itself, defaulting to true, because it describes the driver and not the firmware. A shared ParseFlag replaces the inline 0/1 check for register and serves serial-query as well.

The slot value takes three forms. "empty" means no image. "CODE:NAME" needs exactly four hex digits, and FFFF is refused because that code already means an empty slot. A bare "NAME" takes the slot's usual code: 01FE for boot, 01FD for inst, 0105 for app. Names must be 1 to 13 characters. run accepts only boot or app. infoblock-fail, buffer and drain go through ParseNumber with a 32-bit limit, so 0x prefixes work as for the other keys. restart-text must not be empty, but spaces inside it stay. The formatter always writes a filled slot as CODE:NAME with the code in upper-case hex, so a bare name does not come back as typed, but parsing the formatted text must reproduce it exactly. Beyond the parser, the firmware model has to honour these settings: the buffer and drain rate probably need the host-write path to report how many bytes were accepted. The velarv-sim --help text should also list the keys.

The tests should pin down the parsing. A full string should set every field. boot=02.08 should keep the bootloader's own code 0x01FE. buffer=0x100 should give 256, and serial-query=0 should turn the query off. With app=01.05 alone, the application code should be 0x0105 and the bootloader left unset. A round trip needs boot=02FE:2.00, app=empty, run=app, infoblock-fail, restart-text with a space, buffer and serial-query=0. The formatted text should parse back to the same text and still contain "boot=02FE:2.00" and "restart-text=x y".

The malformed list grows with: an empty boot value, code FFFF, a non-hex code digit, a fourteen-character name, run=ram, a negative infoblock-fail, a non-numeric buffer, an empty restart-text and serial-query=2. With that many entries the initializer list is easier to read one string per line, so I'll lay it out that way.